The host test helpers keep their own reader for the simulator's frame log. They parse each line into a struct that carries session and stream along with the frame fields. Other test code is getting a shared frame-log reader, and this header should use it instead of keeping a second parser that can drift out of step. Recorder tests should still be able to pull one session's video frames, in order, and compare their type, pts, time and size against what the recorder wrote.

Right now ReadFrameLog opens the log with an ifstream and reads it line by line. It runs each line through ParseJson, skips anything that is not an object, and copies session, stream, type, pts, time and size into a LoggedFrame. VideoOf then keeps the entries whose session matches and whose type is 2 or less. The shared reader is mediasimtest::ReadFrameLog from testsupport/DevicePackets.h. Its callers can use it to get a vector of Json::Value, so this local parser is a duplicate.

I'll remove the local ReadFrameLog and the fstream include, and include testsupport/DevicePackets.h instead. VideoOf will take the Json::Value vector and do the filtering on the raw values, reading session and type from each one. It builds a LoggedFrame only for the frames it keeps. After that, LoggedFrame no longer needs session or stream, because nothing reads them. It keeps type, pts, time and size in that order, so aggregate initialisation in VideoOf has to follow that field order. Filtering on JSON values means a missing session or type key reads as 0 with jsoncpp's default conversions. I still need to check whether the shared reader drops non-object lines the way the old loop did.

The recorder tests have to change with this. They now call mediasimtest::ReadFrameLog, and one of them stores the log as a vector of Json::Value before calling VideoOf twice for two sessions. The existing tests already cover the behaviour. They expect 600×25 frames from a ten-minute download with the first and last times correct, and they check that a broken download is split across two sessions. Those should pass unchanged.